On Linux, the memory pressure reading from /proc/pressure/memory runs on its own timer. While the metrics coordinator is sampling, the process wakes for the coordinator's ticks and also, out of step with them, for the pressure poll. That costs extra wake-ups for no gain. While ticks are running, the pressure check should happen only on those ticks, so the loop wakes once per tick and never in between. A real rise in memory pressure must still appear in the reported memory state within the pressure poll's usual interval.

The Linux platform probably starts its memory pressure source's polling when it is built, before the coordinator starts. Once `start()` runs, the coordinator ticks once a second with default settings and samples memory on each tick. The pressure source probably keeps its own repeating deadline alongside that. The two schedules have unrelated phases, so the executor gets a pressure deadline between tick deadlines and the loop wakes for it alone. The underlying cause is two independent timers where one would do.

I want the poll to ride on the ticks while the coordinator is sampling. The pressure source would re-read the file on a tick once its interval has passed, and would not keep a separate deadline. I could try to phase-align the poll's timer with the tick timer, but that breaks as soon as the tick interval changes or the coordinator restarts. Deferring to the ticks avoids both problems. Before any ticks exist, the poll still has to run at its own pace, because nothing else would drive it. The first reading at construction should stay. The hand-off when ticking starts or stops also needs a look, so that pressure is neither left stale nor read twice. The coordinator's memory sampling and the pressure source probably both have to change. I still need to check exactly where the poll's timer is armed.

The test builds a Linux platform over a temp sysroot with calm PSI contents and runs the executor once for the poll's first reading. It then advances 300ms before calling `start()`, so a poll still on its own timer would show up as a wake-up between ticks. A walker steps the executor from one deadline to the next and records each distinct wake time. Over 10 seconds there must be exactly ten wake-ups, each 1s after the previous one.

Next the test writes "some avg10=25.00" into the pressure file and walks for `LinuxMemoryPressureSource::kPollInterval`, which the test's comment puts at two seconds. By the end, `coordinator->memory().pressure` must read warning, and there must be only two wake-ups. That proves a stall is still picked up within the poll interval without adding wake-ups. The test ends by cancelling the refresh task, draining the executor, then resetting the coordinator and draining again, so no pending work outlives its owners.